Fiscal printer replies over slow links, such as device servers or Bluetooth adapters, arrive in pieces with pauses between them. The current reading of a reply that has begun gives up after a single interval gap and so fails on these links. Replies should survive such pauses, while a reply that stalls still must not hold the line for minutes.

Today the command reads the LEN byte and the rest of the frame with ReadFollowing. That read counts the inter-byte gap from the call itself, and it caps the total at twice the wire time plus one read interval. A link that pauses between pieces of a reply hits that gap and ends the read, so the attempt retries even though the reply was still coming. I'm replacing ReadFollowing with ReadPart(buffer, count, untilMs). Before its first byte, a ReadPart call waits only as long as a one-byte read. After a byte, it ends at a gap of the read interval or at the total time-out. No TComPort call goes past an absolute untilMs on NowMs's clock.

The command keeps the policy. The LEN byte is read like the first byte, through up to seven empty one-byte Reads. The rest gets a few ReadPart calls under one shared deadline: twice WireMs plus seven one-byte silent reads. That needs WireMs and SilentReadMs on the interface, and the wrapper port has to forward them. I'm pulling ReadTimed's deadlines out as parameters rather than keeping a boolean flag. Tests should pin two cases: a reply delivered in pieces with pauses completes, and a reply that stops returns by untilMs.